Saving a file atomically has two faults. Through a symbolic link whose target does not exist yet, the link itself is replaced by a regular file instead of creating the file it points at. A brand-new file does not get the ordinary permissions the user's umask would give. Saving, exporting and the atomic stream should all pick the file to replace, and its permissions, the same way.

Today the TAtomicFileStream constructor checks with lstat whether the name is a link and, if so, calls realpath. realpath fails when the link's target is missing, so FFileName stays the link's own name and the final rename overwrites the link. For permissions, it copies st_mode & 07777 only when stat succeeds. A new file therefore keeps whatever mode the temporary was opened with, probably a private one. The setuid, setgid and sticky bits of an existing file are also carried over to the replacement. The document save and export paths in the actions code each make their own choices here, so I am moving both decisions into shared helpers in SaveTarget.h.

SaveTargetOf returns a non-link path unchanged. For a link, it makes the path absolute and applies weakly_canonical, which still resolves when the tail does not exist, and it falls back to the given name on error. ReplacementMode keeps an existing regular file's mode & 0777. Otherwise it uses 0666 masked by the current umask, which it reads and restores. The ownerOnly branch is left alone. Tests should cover: a dangling link, which must end up with the link intact and the target file created; a relative link; a new file, whose mode must follow the umask; an existing 0640 file, which must stay 0640; and a setuid file, whose special bits must be dropped.